The `tarvex-cli estimate --json` output gives each fee's amount but not how it was reached. Today, to check a line, someone has to reopen the tariffs and redo the arithmetic by hand. That means finding the formula, the figures that went into it, the charge base, any "not less than" floor, and why the fee applied at all. I want the estimate command to be able to include that explanation for every fee in its JSON, on request only, named `--basis`. The plain JSON should stay as it is for existing consumers. Asking for the explanation without JSON output should be refused with a clear usage error.

The estimate command currently builds its JSON in one expression: it calls proforma::estimateJson(model, sheet, &prompt) and serialises the result straight to indented text. Nothing in that path carries the per-fee derivation. The calculation code knows the formula, the substituted variables, the charge base and the floor, but that knowledge never reaches the report. The JSON path is also the only machine-readable output of this command, so it is the right place to expose the derivation.

I plan to add the basis as an optional layer on top of the existing object rather than change estimateJson itself. A separate helper, calc::FeeBasisReport::addTo(report, model), takes the JSON object and the model and attaches each fee's basis. That keeps the default JSON unchanged for current consumers. The same helper can be reused elsewhere: the issued-proforma builder probably wants to store the basis in the history record, and `history show` can strip it with a matching removeFrom unless --basis is given there too. So the JSON branch has to hold the report in a local QJsonObject, enrich it when the option is set, and then serialise it.

The option only makes sense with --json. Silently ignoring it for txt, pdf and the other formats would mislead users, so I reject the combination early, next to the existing `--history-db goes with --record` check, with the message `--basis goes with --json`. The option goes into the parser's option list and gets a line in the usage text. The wording there should list what the basis contains: formula, figures put in, charge base, floor, why it applied. It should also say the option requires --json.

Tests should pin down three things. First, --basis without --json fails with that exact message. Second, --json without --basis produces the same JSON as before, with no basis fields. Third, --json --basis adds a basis to each fee whose content agrees with the computed amounts, including a fee that hits its floor and one whose validity narrows the days. The history side needs a parallel check: a recorded estimate shown with --json alone drops the basis, and with --basis keeps it.